The "Save your favorite trees" dialog cannot be translated. Its title, the Save/Read/Clear captions on every row, the "Tree Name" heading, the image-export and Close buttons, the format names in the picker and the product line under the icon are all fixed English. When saving a picture or the slot names fails, the message shown is whatever text the lower layers produced, so it is not in the user's language either. Every visible string in this dialog should be translatable, and its failure messages should reach the user in their language, as in the rest of the program.

Today every caption in TOptionFrm is built from QStringLiteral. The row buttons are made by concatenation, "Save " or "Read " followed by TwoDigits(n). The product line is a file-level constant, kProductLine, which FormCreate sets on Label12. The format picker is filled with each PictureFormat's name exactly as it is stored. FormClose takes store.writeFailure() as an optional QString. CornerButtonSaveBmpClick takes a ready-made QString error from either Form1->SaveTreeAs or WriteImageFile. None of this passes through tr(), so no translation catalogue can reach it.

The storage and export layers are changing so that they report failures as data, a WriteFailure from the settings store and a FileFailure from image saving, instead of finished sentences. Turning those into text is the job of one shared place, FailureText, so the wording can be translated once. This dialog has to follow that change. FormClose now passes a WriteFailure on to TellSettingsNotSaved, and the bitmap export goes through SaveImage, which returns an optional FileFailure that I render with FailureText::File. Meanwhile I move all user-facing text to tr() under the TOptionFrm context.

For the row buttons I use tr("Save %1").arg(TwoDigits(n)) rather than translating "Save " and appending the number. A translator then sees one whole phrase and can put the number wherever their language needs it. The product line goes inline into FormCreate as a tr() call, and its comment comes along, because the double space before the maker is deliberate and a translator should know that. The object names stay as QStringLiteral: they identify widgets and are not shown to anyone. The message box title "Sylvanor" also stays literal. The format names are the awkward case. I call tr() on format->name at run time, but lupdate cannot find a string it only meets at run time. So I list the five item texts with QT_TRANSLATE_NOOP in the same "TOptionFrm" context, marked maybe_unused because nothing reads the array. The table still decides which formats the box offers. The array exists only so the texts get extracted.

The export handler splits in two. SaveTreeAs still returns an already formatted QString, since it now builds that text itself through FailureText, so the vector branch only shows it in a critical box when it is not empty and returns. The bitmap branch builds the recipe text, calls SaveImage and, on failure, shows FailureText::File. When FormatOfFile returns null, the path takes the bitmap branch as it did before. SaveImage probably reports the unknown extension itself, the way SaveTreeAs uses it for that case, but I should confirm that.

One edge needs a look. Once the combo items are translated, anything that picks the format from ComboBox1's currentText instead of its index would break. Indexes into BoxFormats() are fine. The names are passed through toLatin1, which is lossless only as long as they stay plain ASCII, as lowercase format names presumably do.

A test should pin down that, with no translator installed, the dialog reads exactly as before: the window title, "Save 01" through "Read 10", "Clear", "Tree Name", both corner buttons, the product line with its double space, and combo items equal to the format names in order. It should also check that a failed bitmap save shows a critical box whose text is FailureText::File of the failure, and that an unwritable settings file on close still reaches TellSettingsNotSaved. Finally, an lupdate run should list the five item texts under TOptionFrm.